The main-window save and FITS-header handlers (save image as, save all as TIFF, show FITS header) take the whole session and reach into it for window state such as Label1, mnuDebug, Busy and DebugLog. That ties the session to one window. These handlers should work on the main window's own state and leave the session free of any single window.

Right now SaveMainImageAs, SaveAllTiff and mnuFITS_Click take a Session& and read window state through s.form1. They use Form1Idle(s), s.form1.Label1 for the progress text, s.form1.mnuDebug and s.form1.Busy as guards, and s.form1.DebugLog for the header cards. Elsewhere the main window now holds a Form1 that carries a reference back to its session (f.s), and callers such as MainWindow and the CLI already pass a Form1. So I change these three entry points to take Form1& f, bind Session& s = f.s, and keep all the session logic as it is. The form-only fields move to f. Form1Idle and SelectPic get f, and the header now needs workspace/form1.h. EditorSaveDialog and SaveDestinationAs stay on Session. They touch only the session (the destination file name, which is now s.dest.DestFileName, and the image save through SaveImageAs), so they have no reason to depend on the main window.

Behaviour has to stay the same. A cancelled (empty) name still saves nothing. The TIFF batch still stops when RunState leaves 1 and still counts in Label1 as "name\r\ncount/n". The FITS header view still returns empty when debug is checked, something is running, the window is busy, or CurPic is out of range. A test should pin those guards and check that the header lines end up in f.DebugLog. MainWindow's SavePicture and SaveAllTiff wrappers probably need to pass f_ now, and that still needs checking.